The EMF player ignores EMR_ALPHABLEND records (type 114), so images that a metafile places through alpha blending never appear. They should be drawn at their destination rectangle, honouring the constant alpha and, when flagged, per-pixel premultiplied alpha. That way translucent images and icons render correctly.

Today FindHandler's table has no entry at index 114, so lookup returns nullptr for EMR_ALPHABLEND and the record is skipped. The record uses EMR_STRETCHBLT's layout, except a BLENDFUNCTION stands where the raster operation is. I read the SourceConstantAlpha byte at offset 42 and the AlphaFormat byte at 43, with bit 0 meaning per-pixel alpha. Then I decode the DIB and draw it with the existing DrawDib and TMfRop::Copy. I bail out if the colour-usage field at 80 is non-zero or the bitmap-info size at 88 is zero. A decode failure counts as Malformed. Hooking this into the table only means adding t[114] next to the other entries, plus declaring the handler.

DecodeDib currently makes 32-bit BI_RGB bitmaps opaque, so it needs an optional keepAlpha argument that defaults to false, which leaves other callers unchanged. The source pixels are premultiplied and the canvas takes straight alpha, so I unpremultiply each channel, clamp it to 255, and treat alpha 0 as black. After that I scale by the constant alpha. Tests should cover constant-only blending, per-pixel half-alpha, fully transparent pixels, and a record with a non-zero colour-usage field.